Redrawing the stress plot becomes slow once a failure curve has many steps. Each step of a curve, each grid line and each tick is stored and painted as a separate line, with its own pen and smoothing setting, so a single curve can mean thousands of painter calls on every repaint. I want curves, the grid and the ticks to cost far less to draw and repaint. The picture must look the same: curves stay smooth, lines along the axes stay sharp, and points that are not finite are still left out. Setting a caption to the text it already has should cost nothing.

Today `FailurePlot::DrawWorldPolyline` calls `DrawWorldLine` for every pair of neighbouring points. `DrawGrid` makes four `DrawLine` calls per step, and `DrawTicks` makes one per tick. Every call becomes its own `PlotItem`. In `paintEvent` each item builds a fresh `QPen`, sets the pen, and toggles antialiasing. For a plain line the antialiasing depends on whether that one line is slanted, and arcs and dots always switch it on.

The cost therefore grows with the number of pieces, not with what the eye can see. A curve with a thousand steps across a few hundred pixels is a thousand stroke calls and a thousand state changes on every repaint. Most of those points lie within a fraction of a pixel of a straight line through their neighbours.

I plan two new item kinds: `Polyline`, which joins its points in turn, and `Lines`, which holds separate pairs of points drawn in one pen. The grid and the ticks collect their ends into one `DrawLines` call. `DrawWorldPolyline` maps all its points first and hands them to `DrawPolyline`.

The pen and the smoothing flag are worked out once, in `AddItem`, instead of on every paint. The painter then changes antialiasing only when it differs from the previous item. For smoothed polylines I also store a reduced `painted` list, made with Douglas–Peucker at a tenth of a pixel (0.1 × kTwips). Sending all the points to `drawPolyline` would still make the painter stroke every point. A tenth of a pixel cannot show, and the full `points` are kept for anything that needs them. I use an explicit stack of spans rather than recursion, so a long curve cannot nest deeply.

The smoothing setting must match what the separate lines had before. A polyline is either all smooth or all sharp, so `DrawPolyline` splits a curve into runs where the slanted-or-not property stays the same, and neighbouring runs share their end point. Sharp runs keep every point. A non-finite point breaks the curve and is dropped along with the pieces that touch it, and `DrawLines` drops any pair that has a non-finite end. `AddItem` still checks `a`, `b` and `radius`, which stay finite defaults for the new kinds. Runs of one or two points pass through the reduction unchanged. A zero-length span has to be handled in the distance function.

If mapping a point throws a `RuntimeError`, `DrawWorldPolyline` draws the part it managed to map and then rethrows, so the caller sees the same error as before. Dots get a `NoPen` pen at add time. The arc case no longer resets the brush, which relies on the dot case setting it back to `NoBrush`; I still need to confirm nothing else leaves a brush set. The header needs `<QPen>`, the new fields, `Segments()` and the new drawing calls. `SetCaptionText` should return early when the text is unchanged, so it skips `adjustSize`.

For tests, the existing grid check that counts `Line` items has to count segments instead. A new test should draw a dense arc and check three things. It should be exactly one smooth `Polyline` whose `points` equal the input. Its `painted` list should keep both end points, hold far fewer points, and leave every input point within 1.5 twips of the painted line. Finally, the rendered image should match the whole curve drawn with the same pen, apart from faint differences on edge pixels.